When a column of prose has a small table under it, with a label on the left and an amount at the column's right edge, reading order does not keep each label on one line with its amount. Rows whose labels are two words are the ones that go wrong. Such tables should come out row by row, label then amount, before the next column's text.

`hasColumnEdge` decides whether a row holds a column edge. It counts the row's gaps and how many of them are wide. It accepts the row when its only gap is wide, or when wide gaps are strictly fewer than half of all gaps. A table row like "Road repairs" followed by an amount has two gaps, one normal and one wide. Then 2 × 1 < 2 fails and the row is rejected, even though its wide gap is clearly an edge. "Reserve 400,000" has only one gap, so it already passes, and the table ends up handled inconsistently.

The fix is to relax the test to at most half, `2 * wide <= gaps`, and to update the comment to match. Justified prose still fails the test, because all its spaces are stretched alike and so most of its gaps are wide. A row with exactly half its gaps wide now counts as an edge, and its wider neighbours probably still need a look. A test should place a labelled table in the left column and expect each row joined by two spaces, with the right column following.